The online live-state inventory and the offline data-tree walk each keep their own private copy of the same directory-walk bookkeeping. Each copy pairs a per-directory record with a helper that reads a directory's names, and the two copies are identical. The offline one even says in a comment that it walks "as the online inventory walks". Two copies can drift apart, and then the two walks would differ in order or in error paths without anyone noticing. I want the walk state defined once, in the state header, and both walks using that one definition with no change in behaviour.

Today the live inventory file has an anonymous-namespace `Level` struct with a handle, the path relative to the data tree ("" at the top), the names in byte order and a `next` index. It also has an `enter` helper that calls `fs::readDirNames` and builds a `Level` at index 0. The offline walker, `walkDataTree`, declares the same struct and the same helper again in its own file. Both loops push the top directory, take `walk.back()`, pop a level when `next == names.size()`, and push a child opened with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW` under its relative path. Because the two copies only match by convention, nothing keeps them in step.

I plan to move the struct into the shared state header, inside `zorv::manager`, as `StateWalkLevel`, and to declare `enterStateLevel` there. I'll define it once in the live inventory file, outside the anonymous namespace so it has external linkage. The header then needs `<vector>`. I'm not merging the two loops into one shared walker. Their per-entry policies differ: the live walk wraps open errors with the relative path, skips `kLeftOut` at the top and hashes files, while the offline walk rejects symlinks, skips transient names and counts members against a limit. Sharing the level record and its constructor removes the copied code without mixing those rules together. The "levels live on the heap" comment is also repeated in the header doc, so a deep tree still costs descriptors rather than stack.

Nothing behavioural should change. Names still come from `readDirNames` in byte order, `next` starts at 0, and child handles still carry `rel` as their name for error messages. I still need to check that no other translation unit defines a `Level` or `enter` that clashes. The existing inventory and offline-gather tests should pass unchanged. A useful extra test would check that both walks visit a nested tree in the same order.